The small value constructors and real-value checks (ValueReal, ValuePoint, ValueUndefined, ValueMakePoint, ValueToPoint, BoolToValue, NotRealValue, NotRealValues) are out-of-line functions today. Every evaluator operation builds its result through them, so each call stores the record only for the caller to load it back. They should compile inline at their call sites with unchanged behaviour.

Right now this source file defines the constructors and the two checks, and the header only declares them. Because of that, each call site in the stack machine has to call out, and the callee writes a TValue record that the caller reads back right away. These functions are trivial. ValueReal fills a TValue with KindReal, Defined 1, X and a zero Y. ValueMakePoint and ValueToPoint branch on Kind and Defined. The checks test !Defined or Kind != KindReal. Since every operation pays this store and reload, it matters in hot evaluation. I will move the bodies verbatim into the header as inline functions and delete them from this file. ValueComplexModeCheck depends on Options, so it stays out of line here.

Link-time optimisation would be another way to do this, but that depends on the build. Putting the code in the header is direct and cannot go wrong. The bodies stay exactly the same, so the scalar and array results should match to the bit. The test that compares every column of the array machine against the scalar evaluator already checks this. I still need to confirm that each user includes the header and not its own declaration.